In the test fixture's SetUp, the sheet insertion on the fresh workbook ignores its return value. If insertSheets fails, every test built on that fixture goes on against a missing sheet and fails confusingly or passes for the wrong reason. Setup should report such a failure directly.

Today SetUp creates the T_ROWS table and the Z_TBTOSHEET mapping to 'rows.cll' sheet 0. It then makes a cell::WorkbookOps and calls workbook().insertSheets(1, 3, 9, 12), throwing away whatever that call returns. Since the result is used in a boolean check, insertSheets probably reports success as a bool, perhaps because the workbook API was changed so callers must check it. A silent failure here leaves the workbook without the expected sheet. Later assertions then fail far from the real cause.

I'll wrap the call in EXPECT_TRUE so a failed insertion is reported inside SetUp. I pick EXPECT_TRUE over ASSERT_TRUE because SetUp should still finish, and TearDown still resets cell. ASSERT_TRUE would also return from SetUp early, which is acceptable here, but EXPECT is the lighter change. Other callers of insertSheets may also drop the result and could get the same check. I'd still need to confirm that the bool really means success.